Tests and tools that run from somewhere else in the build tree cannot use the translation catalogue they need. The catalogue folder is always derived from the executable's location or the data directory. These programs need a way to point translations at a folder of their choosing, so they can check translated output without installing.

Today CatalogueDirectory simply returns CatalogueDirectoryFor(ExecutablePath()). That rule finds the folder from where the executable sits, and falls back to the data directory's locale folder. A test binary built in its own subfolder of the build tree is not where that rule expects, so it may load the wrong catalogue or none. Then a check that switches to German and builds a window cannot see translated text. I could teach CatalogueDirectoryFor about more build-tree layouts, but that couples the lookup rule to test paths. A plain override is simpler: the caller names the folder, and empty means "use the rule".

I keep the override in a function-local static, which avoids static-initialisation order problems. CatalogueDirectory checks it first. The override is read whenever CatalogueDirectory is called, and a catalogue is bound only at InitTranslations or SwitchLanguage, so I document that it takes effect at the next InitTranslations or SwitchLanguage. I also note that a window built after SwitchLanguage loads in the new language. A test should set the override, switch the language, and confirm a translated string comes back. It should also check that resetting the override to empty restores the normal lookup.